The test steps that open the File dialog and ask a question through a folder's right-click menu are flaky under a window manager. The File-dialog step clicks the upper bar's button at once and just retries when the click misses. The folder-menu step keeps re-right-clicking, and answers stray questions with Escape, with no regard for whether the window has settled or has the keys. Menus close at once, and tests fail now and then on loaded machines. The clicks should wait until the window is really placed and focused, so that runs are reliable and the retries stay narrow.

Today `openFileDialog` clicks the open/save button up to three times, and waits up to 5000 ms after each click for a "File" dialog. Its comment puts missed clicks down to the window manager moving the window under the click. `ask` is worse. It loops four times. Each time it right-clicks the folder row, then pumps until either a menu or any alert shows up. If a question comes up with the wrong title, it exits that modal and tries again. If the right entry is found, it waits 300 ms and clicks it. Much of this loop guesses at the cause: a menu that closed at once, a release that picked the wrong entry, a question from another entry.

I think the main cause is timing against the X server, not the program. A click lands where the server shows things. While a window manager is still framing or moving the window, the place the program thinks the window has can differ from where the server has it. A JUCE popup menu also closes at once when none of the program's windows has keyboard focus. So before any click I want a check that the window stands where the program placed it and has the keys. It should need a peer, `isShowing`, no blocking modal component, `peer->isFocused()`, `person.hasFocusIn` on the native handle, and `person.placeOf` of that handle equal to `getScreenBounds()`. I'll make this `standsWithTheKeys` and pump until it holds before each attempt. If it never holds, the step returns null rather than clicking blind.

Even with that wait, I expect the File-dialog click to still get lost now and then on a loaded machine, and I don't have a cause. So the three attempts stay, but each one now begins with the wait, and the comment says honestly that the cause is unknown. A right-clicked menu that closes at once with nothing picked is also expected to remain. So I'll pull the right-click into a reusable `rightClickForMenu`. It takes a window and a screen point, waits, right-clicks, and looks for a menu for 5000 ms, up to three times. It retries only when no menu appeared. It should not handle stray questions. With the focus wait in place, stray questions shouldn't happen, and silently escaping them would hide real bugs.

`ask` then becomes a straight line. It gets the menu from the tree's top-level component, finds the entry, and returns null if it is missing. It then pumps 300 ms, because a menu takes a release as a pick only after about a quarter of a second. Finally it clicks and waits for the alert with `TestWindow::patientMs` rather than a fixed 5000. One edge: the entry pointer is now a raw pointer across that 300 ms pump. That is acceptable only if the menu stays open, which the focus wait is meant to ensure.

Other places need the same fix. The ClosedWindowRepaint rename test right-clicks the table each round, right after a question has closed, when the File dialog may not have the keys back yet. It should call `rightClickForMenu` with the dialog as the window and move the 300 ms pump to just before clicking "Rename". That means including the steps header there. For a chooser test that holds the right button, ScreenUser also needs a way to press and release only button 3.

A test should pin down that the row menu opens on the right press of any row, highlighted or not. It should stay open while the button is held, and a late release where it was pressed should pick nothing. That means no alert, the file still exists after Escape closes the menu, and the pointer is put back afterward so the other tests' menus open where they expect.